The monitoring engine tells the main window which bitmap to load into each of its four status lights, so a window detail sits inside an engine that is meant to run with or without a window. Its single "notifying" state also hides whether the alert sound is playing, the mail is going out or the phone channels are being told. I want the engine to report only its state and domain events, and each window to decide how a state looks, lights included. Leftover bookkeeping that merely mirrors other fields should go too.

Right now the engine emits lightChanged with a Light value and a file name such as "s-grn-on.bmp", for example turning Run on and Stop off when a run begins. The window's SetLight switches on the Light value and loads the file. It also infers the accessible "on"/"off" text from whether the name ends in "-on.bmp". The engine's State enum has one Notifying value covering the whole report of a set's alerts. So an observer that wants to know whether mail is in flight can only wait for the status text "Sending Email". The lights are therefore driven by the engine, not by its state, and a window cannot redraw them from state alone, for example at Form_Load.

Rather than keep a presentation signal and swap bitmaps for some neutral lamp enum, I split Notifying into AlertSound, SendingMail and SendingChannels, one per step. I drop Light and lightChanged entirely. The window gets ShowState, which maps a state to which lamps are lit and loads every light from that. Form_Load calls ShowState with the engine's current state instead of hard-setting the stop light. LoadLight takes whether the lamp is lit rather than guessing from the file name. The constructor's separate off-bitmap loads become unnecessary. The engine's comment should say that windows choose how each state looks.

While in the header I remove state that only duplicates other state. m_loopNumber is what the log notes call the stock in hand: 1 before the first loop, the stock's number during a loop, 11 after one. That is m_cursor + 1 if the cursor stands at kStockCount once a loop ends, so stockInHand() derives it. A new run resets m_cursor to 0 to keep "1 before the first loop". I need to check every loop leaves the cursor at kStockCount, or the log notes change. DayOfWeek becomes a local in dayHead. WeekendWait probably only fed weekendOver, which then went on to tradingDay, so both waits can call tradingDay directly; I should confirm nothing else read the flag. StartText and StampText probably go unread, which needs a search.

Tests should pin down that a started engine reaches SendingMail with the status already "Sending Email" and a transfer running. They should also check that ShowState(SendingChannels) lights the email lamp ("s-yel-on.bmp") while the download lamp stays "s-yel-off.bmp". The log notes should still carry the same stock numbers before, during and after a loop.